The exam paper's own script can reach the exam window's host object today. Through the web channel it can ring the chime whenever it likes, in a loop, from a script-made click, or with arbitrary names and data. It can also flood the channel with huge or malformed messages. The chime should ring only when the student really presses the paper's sound button, by mouse click or by Space or Enter. Nothing the page sends should stall the window or end up in the log. The tests should describe this behaviour instead of a page that calls the host itself.

At present `writePaper` puts a helper script into every test paper's head. The helper, `withHost`, opens a `QWebChannel` on `qt.webChannelTransport` in the page's own world and hands the script the `host` object. `scriptRaisesCustomEvent` relies on that. It expects one event per `raiseEvent` call and accepts any name and data. For a thousand calls it expects a count bounded only by `QuestionHost::RingsPerSecond`. `channelOffersOneMethod` lists the host's methods from the page. It also checks that a page which renames the host can still ring the window. All of these treat the paper's script as a trusted caller.

That trust is the problem. Anything in the paper can ring the window. The per-second throttle only limits how often it rings, and the page still drives a transport the program has to parse and may log. The fix is to keep the channel out of the page's world entirely, so that `typeof qt` and `typeof QWebChannel` are both "undefined" there. The program's own script, probably installed in the application world, listens for the sound button and rings only on a click the student really made. The throttle alone is not enough, and neither is a check inside the paper's script: the page controls both its own script and the channel it can see.

The tests change to match. `writePaper` no longer injects a channel script. `SoundButton` copies the paper's real button and its guarded script, which does nothing when no channel exists. The comment ties it to the paper's head.html and tail.html, and I need to check those still behave that way. `soundButtonRings` clicks the button, clicks beside it, and focuses it and presses Space or Enter. Each of those should ring exactly once, or not at all for the click beside. A page that calls `click()` or dispatches a `MouseEvent` must not ring. This holds even when the page does it from a `mouseup` handler during the student's own click beside the button. Twenty rapid clicks must ring at least once and at most twice `RingsPerSecond`. The test waits until 1500 ms have passed with at least one ring, so every click has been handled before it counts.

To be sure no stray ring is still on its way, `ringsAllHeard` works from the application world. It sends a property-set message that renames the host to a fresh mark, and waits until the host's `objectName` matches. The channel keeps its messages in order, so once the rename arrives every earlier ring has arrived too. The view must be shown and exposed with a `focusProxy` for real mouse and key events, which `showRinging` arranges.

`pageReachesNoHost` runs each attack as if the channel were there. The attacks are a 120 MB argument, 5,000 calls with forged data, control characters, and 5,000 junk messages sent straight to the transport. The page has to land in its catch and show "no channel". Nothing may ring until the student clicks, and then the count is exactly one. `MessageLog` must hold no line mentioning "forged" or "xxxxxxxx". A 100 ms heartbeat timer must never go still for 3000 ms or more.

The exam window test and the whole-attempt test used to ring by evaluating a script `click()`, which will no longer ring. They switch to `pressSoundButton`, which presumably delivers a real input event. Any other place that triggers the chime from script needs the same look.